After a request goes unanswered, the poller waits only a fixed quiet period before sending the next one. A reply to a long-waited request can still arrive after that and be taken as the answer to the next request. Also, a closed port still gets requests recorded as outstanding, which later mark the line unsettled. The quiet wait should match how long the request was waited for, and a closed port should record nothing.

Today `Record` overwrites `c.st.Request`, clears `RequestHeard` and stamps `RequestSentAtMs` from `RequestClockMs()` whether or not `c.ComPort1` is open. When the wait ends, `RequestEndedUnanswered` marks the line unsettled, and the quiet check uses a fixed `QuietLineTicks`. That bound has nothing to do with the request's own wait, so a slow device can answer after it. I'm moving this bookkeeping into `PollState::Line`, which records the request together with its wait and a `MonotonicMs()` timestamp. The line can then work out its own quiet time, and `QuietLine` can take the larger of that and its own period. The wait differs by caller: poll sends use the reply timeout converted from ticks to milliseconds, and exchanges use `DetectTimer.interval()`. So `SendReadRequest` and `SendWriteRequest` take `waitMs` from the caller instead of guessing it here.

I'm guarding the record with `connected()`, because nothing actually goes out on a closed port. The header comment, every caller and the test helper that primes the line must change along with this. Tests should check three things. A closed port leaves the line untouched. The `waitMs` passed in reaches the line. An unanswered request keeps the next send back until the line has been quiet for that long.